The output verifier has no tests for MP3 joins made by copying frames. A copied join of two pieces cut from one recording should meet exactly, with no gap. Two files encoded on their own are now crossfaded at the seam over less than a frame, and the verifier should count that planned overlap as correct, not report it as an overlap. A plain concatenation that keeps each file's delay and padding must still fail with a gap. Without tests for these three cases, a broken join or a verifier that goes too easy could slip through unnoticed.

Today the verifier tests cover only copied pieces from the cutter. The join path has changed. The copied join now crossfades files that do not meet on its frame grid over less than a frame, instead of leaving the first file's padding and the second file's encoder delay in place. The verifier has also changed. Each seam now carries a plannedOverlap, and the gap is measured against it, so an overlap equal to the planned crossfade is not a problem. When the output holds copied frames and has more than one part, the layout overlaps from copiedJoinOverlaps move each part's outputStart earlier. None of this is tested at the verifier level yet, so I want tests here.

The first case is the exact one. I cut a LAME source at an awkward sample, lame.rate * 1571 / 1000 + 13, with cutMp3Piece, then join the two pieces with joinMp3Lossless. Because the pieces come from one recording, the join should put them back edge to edge. So I expect passed(), decodedLength equal to the source's total, a single seam with gap 0 and plannedOverlap 0, every part with start and end offsets of 0, and largestDifference at most 1e-6. The test relies on copiedJoinOverlaps giving 0 for pieces that already meet. That is probably how the layout works, but I should check it before trusting the test.

The second case joins the source with another file that was encoded on its own. Here plannedOverlap must be positive. The seam's gap should be exactly -plannedOverlap, because the verifier subtracts the planned overlap from the raw difference between the offsets. The decoded length should be total + otherTotal - plannedOverlap. The sample difference still has to stay within 1e-6 for both parts. That last check is what confirms the crossfade is sample-exact rather than merely close.

I run both cases over a VBR 44.1 kHz source and an MPEG-2 22.05 kHz source. The two have different frame sizes, which exercises the frame-grid arithmetic. I reuse the LameCase parameterisation and its name printer from CopiedPieces, so the new suite sits beside it and stays consistent. I pick the lengths 3.71 and 1.37 seconds so neither file ends on a frame boundary.

The negative case matters just as much. If plannedOverlap were worked out for any multi-part output, a plain frame concatenation could be excused as a "planned crossfade". So I build one with ffmpeg's concat protocol and stream copy. That keeps each file's delay and padding, and I expect the check to fail with a positive gap. This works because frames.outputFrames > frames.reencoded still holds for a copy, so overlaps are planned. The gap is measured against that planned overlap, so it comes out positive, not zero. I use CBR 128k sources to keep the ffmpeg concatenation simple. I only need runOutsideTool here and assert nothing about its output beyond what the verifier reports.

The only new include this file needs is Mp3LosslessJoin.h, for joinMp3Lossless. The executor tests and the join path in JoinStream change alongside, with the expected frame counts going from "at least the sources" to "at most the sources and less than one frame less". That matches what I assert here. The tests should pin down three things: zero gap for split pieces, a gap equal to minus the planned overlap for separate files, and a positive gap that fails for a naive concatenation.